The "default mail program" button in the settings panel does nothing today; it should open its help page. That page should appear in one reusable help window beside the main window, not a blocking dialog. If the help page is missing, nothing should happen and no error should be shown.

Right now the controller keeps the help file path in m_helpFile and exposes it through helpFile(). Nothing turns it into a shown page, so the settings panel's request for the default-mail-program topic has nowhere to go. I want one help window that the controller owns, created lazily and reused for every topic, and parented to the main form so it sits beside the form rather than blocking it. I'll keep it in the header as a forward-declared HelpWindow held in a unique_ptr, like the other collaborators. It is built after m_form, because its constructor takes the form as owner.

The controller has to connect SettingsPanel's defaultMailProgramHelpRequested to showTopic with HelpTopic::DefaultMailProgram. A missing page must be skipped silently. A test should check that clicking the button with no help folder leaves help().window() null. With a 5002.html page present, a visible "proc1" window should appear and navigate to that file. That is why the accessor exists.